The snapshot tool can only be run with a single output directory, and it then writes PNGs of every module kind in several chosen states. That is too much when a bundle needs just one image: the default panel of one module kind, written to a file path the caller picks. The tool should be able to produce that single snapshot on request. It should keep the existing whole-directory run unchanged, and reject malformed arguments with a clear usage message.

Today main accepts exactly one argument, treats it as the output directory, creates it, and loops over the kinds and states, calling snapshot for each. A bundle build only wants one kind's default panel at a specific path. There is no way to ask for that short of running everything and copying a file out afterward. The snapshot(path, ModuleKind) helper already renders a kind's panel through the real view, so the new mode mostly needs argument handling around it.

I'll parse the arguments in a loop. A "--kind" flag takes a number that must lie from 1 to 8 inclusive, and anything outside that range gets the usage message. Any other "--" argument is refused, as is a second positional argument, and having no positional at all is an error. I'm using atoi, so a non-numeric value becomes 0 and is rejected by the range check. A trailing "--kind" with no value falls into the unknown-flag branch and is rejected too. With a kind given, I create the target's parent directory only if it has one, then call snapshot with the number cast to ModuleKind and exit 0 or 1 depending on the result. Without a kind, the positional is the directory and the old loop runs as before. The usage text moves into a helper so every error path shares it and returns 2. Tests should cover the bad-argument cases and check that the single-kind mode writes exactly one PNG at the given path.